The sideways drift of the water columns in WaterColumns is hard to read. The range is stored as a total spread that is halved inline, and the units are unstated. Make the symmetric range and its units explicit without changing gameplay on either difficulty.

Today each column's vx is GameRand() % spread - spread / 2, divided by 100, with spread set to 400 on easy and 500 otherwise. That gives values in hundredths of a pixel over [-200, 200) or [-250, 250). It works, but the symmetry depends on spread being even. If someone later picks an odd spread, the integer halving truncates and the range becomes lopsided without anyone noticing.

I'll store the half-width instead, 200 or 250, and compute GameRand() % (2 * halfSpread) - halfSpread. That form is symmetric by construction for any value. A comment will state the units and the half-open interval. The numbers work out identical to the current ones, so difficulty tuning and replays should not shift. One thing still needs a look: GameRand's return type. If it is unsigned, the subtraction would wrap in both the old and new forms. A test should pin vx to [-2.0, 2.0) on easy and [-2.5, 2.5) otherwise.